Several editor source files each carry their own private copy of the same small database helpers. One reads a query column as text the same way everywhere, one turns a query's error after a read loop into a result, and one reports a transaction that fails to start. Some files use a helper, and others spell the same check out inline. The copies already differ slightly in form, and any fix to one has to be repeated in every file. I want one shared definition for these behaviours that all the editors use, with no change to what users see.

Right now this row-loading file defines four helpers in its anonymous namespace, among them textOf and afterLoop. textOf wraps KCUTIL::Get_Field_Str with a FieldValue typed as Db::TypeVarWChar. afterLoop checks q.lastError().isValid() and, if it is set, returns Db::errorOf with the file's Source string "FrmEdit"; otherwise it returns nullopt. The mineral-codes file has identical copies of both, using Source "Mineral_Picker". The reserve and quality editing files have their own textOf. Instead of a helper, they inline the same lastError check. Each also builds a "无法开始事务" error when a transaction guard fails to start, as failedTransaction in one file and as an inline block in the other.

The problem is plain duplication across four files. The wording already drifts: one file has a helper, another has an inline if, and the transaction fallback is written twice. If the text conversion rule or the error mapping ever needs to change, every copy has to be found and kept in step. That is the kind of thing that quietly diverges.

I plan a small shared EditorSql header. It gets text(QVariant), readError(query, source) returning std::optional<Db::Error>, and transactionError(db, source). Source stays a parameter, not something baked in, because each file reports under its own form name, and the messages users see must keep saying "FrmEdit", "FrmZycl" and so on. I could instead fold this into the Db layer or KCUTIL. But the VarWChar text rule and the transaction message are specific to these editors, so a local editors-level helper keeps those lower layers unchanged. I keep codeOf and failed here, because they are used only in this file.

The behaviour has to match the old code exactly. readError must still return nullopt when lastError is not valid. In Get_Reserve_Marker, value_or must still fall back to the "资源储量无法读取" failure when next() returns false without an error. Load_Type_Grade_List's lambda returns the optional directly, so readError's return type has to be the same std::optional<Db::Error> that afterLoop produced. In Get_Mineral_Combination, a query with no rows and no error should still yield an empty Combination. transactionError must prefer the database's own lastError and only fall back to the fixed message when that error is not set.

Every call site in the four files moves over: each textOf call, each afterLoop call, each inline lastError check, and both transaction failure paths. The KCUTIL includes stay where the files still call Get_Field_Text, Get_Field_NumStr or dictionary functions directly. The new header has to be added to the build, and whether that happens automatically depends on how the editor sources are listed, so that still needs a look. I will also check that no other editor file keeps its own textOf.

A test should pin down four things. text() returns the same string as Get_Field_Str with VarWChar, including for null and numeric variants. readError gives nullopt on a clean query and an error carrying the given source after a failing query. transactionError falls back to the fixed message with that source when the database reports no error. A load on an empty result should still succeed, and Get_Reserve_Marker on an empty result should still return the read-failure error.